A form field added to a panel is refused with ECardError unless some open document window shows its card, because the field finds its page through the windows. Cards built or loaded without a window can't take fields. A panel should know its page whenever a page holds it.

Today TCardPanel::AddObject asks the added object for its page through GetPage, and the header comment says that page is found through the open document windows. With no window, the lookup fails and the field is freed with ECardError. DeleteObject has the same dependency, so a field deleted while no window is open probably stays in the page's FieldObjects. Searching windows makes the card model depend on the UI. I'd rather have each table keep back-links to its objects. TObjectTable gets ObjectEntered and ObjectLeaving hooks, called from ItemStored, FreeItem and FillFromFile. The hooks are not called while the table itself is destroyed.

TCard sets FCard on its pages. TCardPage sets FPage on its panels. The panel sets FPanel on its objects. AddObject and DeleteObject then use Page() directly. In ObjectLeaving, a link is cleared only if it still points at the leaving table, so a panel that has already entered another page keeps its new link. The friend declarations let the owner write the private field. Tests should check that every way in and out of a table fires each hook once, and that objects read from a file enter their table without leaving it.